Values can come back from the amplifier, go out again, and come back again. Nothing checks that this loop is stable for every cell. If scaling, rounding or float conversion shifts a value even slightly, each pull and push moves the setting a little further. Loaded files are now also brought into their page ranges, so in-range values are the ones that matter. For every cell the full push carries, and across its page's range, I want a guarantee of two things. A value read back is sent again as exactly the words the amplifier held. A second pull and push change nothing.

Today the tests check single decoding cases of `decodeDspReply`, for example that addresses without cells are ignored. `Dsp::pushCells` builds the write reports (byte 1 is 0x09), and replies arrive as 0x0A with the same layout. Nothing ties the two together across all cells. A cell whose encode and decode disagree by one unit or one float ulp would drift on every synchronisation, and no test would notice.

I'll write a single test that walks `kSavedFirstCell` through `kSavedLastCell`. It skips cells with no `cellParam` and cells whose `cellLayout` code is `CellCode::None`. For each remaining cell it runs 200 random trials from a fixed seed, so any failure can be reproduced.

Values must be ones the cell can really hold:
- Number and Ratio: draw a user value in `p->min..p->max` and map it back to storage as `(user*div - add)/mul`. Store it as a float word or as a rounded int, depending on `p->storage`.
- Shift: a value from 0 to 5.
- Everything else is a switch: 0 or 1, or 0 and 100 for routing cells using `C100`.

The target is a fixed point, not equality with the generated image. The first push may quantise, so the store after the first read-back can differ from what I generated. I don't compare it to the input. Instead I push it again and require the second set of writes to be byte-for-byte the first. Then I read those second writes into a fresh store and require its cells to equal the first read-back's cells. That pins both directions: no creep in the words sent, and none in the stored cells.

To simulate the amplifier's reply I take each recorded 0x09 report, set byte 1 to 0x0A and decode it. The reply really does carry the write's layout, so this is faithful and needs no simulator. Each trial pushes only cell c, using a predicate, so the base start image's other cells, zeros that may be out of range, never enter the comparison. The store being pulled into starts from the same image, so decoding only overwrites what came back.

A loop that filters cells could quietly test almost nothing if a layout table changed. To guard against that, I require more than 130 cells to have been tried. The test needs `params/param_names.h` for the parameter lookup, and `<cmath>` and `<random>`. Failure messages carry the parameter id and the trial number, so a drifting cell is named directly.